Deleted files that grew an attribute list on an ntfs-3g volume disappear from the scan: their name was moved into an extension record that was freed and partly overwritten along with the file, so the base record holds no name and the file is skipped. Such files should be listed, under their real name where it survives or by record number otherwise. Files whose folder's record now belongs to a new folder should be placed where The Sleuth Kit places them, below "???". Restored files should keep the record's modification time unless `--no-times` is given, so recovered data keeps its history.

The real-volume tests reflect the gap today. `StillDeleted` takes the image and drops every "attrlist" manifest entry for which `HasFileName` finds no 0x30 attribute via istat. So the expected set of deleted records matches the scan only because both leave these files out. `ExpectedTreePath` looks only at the entry's own "parent-reused" kind. It has no idea that a folder higher up the path may itself be a deleted folder whose record was reused. I want the scan to report these files, so the filter has to go: `StillDeleted` should keep every deleted entry whose record was not reused, and the scan-versus-builder comparison then requires the scan to list nameless records too.

The cause is how ntfs-3g frees an extension record. It moves the end marker onto the first attribute, and those eight bytes cover that attribute's type and length. The resident header's content offset and length still hold, and so does the name itself. So the name can usually be rebuilt from the freed extension record, provided that record truly belonged to this base. I would rather recover the name than fall back to a made-up label, because a real name and path are what users search by. When nothing checks out, the file should still appear below "???" as "record-" plus its number, maybe with an extension sniffed from its first bytes. A new test on the "attrlist" fixture pins the recovery. The entry "/Lists/many-runs-gone.bin" has no name according to istat, yet it should land at "K:/Lists/many-runs-gone.bin". A progress detail should name the record, the name and the extension record it came from, which I find by taking the listed record that is not the base.

A file that lost its name also lost its later extents, because those lived in the extension records. Only the runs kept in the base record remain. So for nameless entries the overwrite test may only require `DataSize` to be at most the builder's size, and it skips the partial-overwrite percentage. The path check accepts either the expected tree path or "???/record-N", with nothing or a dot right after the number. `CanBeRestoredIntact` needs the image so it can exclude files that lost their name. The recovery and read-start tests then keep testing only files that really are whole.

For placement, The Sleuth Kit checks a name's folder against its sequence number as well. `ExpectedTreePath` should walk the path's folders from the top. At the first deleted folder marked "parent-reused" it returns "???" followed by the path from that folder's name downward; otherwise it keeps the old rules. `RestoredPath` then comes from it instead of repeating the substring logic in each test. A "refolder" test compares every deleted, non-reallocated file from fls, except unused reserved records, against the tree. Files under `$OrphanFiles/` go below "???" and the rest go under "K:/". There should be exactly three orphans, and "/Stays/dropped.txt" should stay at its real path.

That sequence check also shows a mistake in the extension-record folder test. It wrote the parent reference with `listed->Sequence`, but a deleted folder's names were made with the sequence number before the one now in its record. The reference has to use one less, wrapping from 1 to 0xFFFF.

Finally, restoring should stamp each file with its record's modification time. A test restores the intact files of the "deleted" fixture and compares each file's mtime, formatted in UTC to seconds with `gmtime_r` and `strftime`, against the first 19 characters of istat's Modified value. The CLI side gets a matching `--no-times` check.